When the program is given an existing file on its command line, the rebuilt command line can open the wrong thing. A file with no extension, such as "clip", is read by the movie list as if ".kiv" were added, so it opens "clip.kiv" instead, or fails. A file whose name holds a '|' is read as a name plus an offset. Only a leading ':' is handled today. A file named on the command line should always open that exact file. This matters most for self-playing copies, where the named movie may have no extension.

Today JoinProgramArguments writes each movie argument back into one line. It turns '/' into '\', quotes names that hold a blank, and puts ".\" before a name starting with ':' once isFile confirms it is a real file. That isFile check runs only for the ':' case. Nothing protects two other cases where the movie list misreads the text. One is a name with no extension in its last part, which gets ".kiv" added. The other is a name holding '|', which is read as an offset. So an existing "clip" loses to "clip.kiv", and "a|12" is split apart.

The simplest way to make the list read the name literally is to append "|0": an explicit offset of zero. That suppresses the ".kiv" guess and gives a '|' inside the name a clear end. The list probably takes the last bar as the offset, and "a|12" becoming "a|12|0" is meant to rely on that; I need to confirm it in the movie list. I can't add ".kiv" or escape the bar, because the real file has neither. I'll turn the boolean into a small set of fixes that can combine: the ".\" prefix and the "|0" suffix. I'll work them out once per non-switch argument, and only when isFile says the file exists. Missing movies, such as "/home/me/gone.kiv", stay as they are, and so does a name like "dir/a" that exists only with ".kiv" added. For the extension test, a '.' counts only after the last '/', '\' or ':'. That means ":12" gets both fixes. The "|0" must go before the closing quote, and the size check must count its two extra bytes.

In the tests, "/films/intro" is now a real file and should come out as "\films\intro|0". The case where ".kiv" gets added moves to "dir/a". The quoted "my movie" gains "|0" inside its quotes, and ":12" becomes ".\:12|0". I'll add a case with "clip", "a|12" and "/films/intro", update the header comment, and name the self-playing copy's second movie without an extension.